The 1M-row page write and bookmark save benchmarks divide by a plain buffered write that is never flushed. The programs, though, flush their files to the disk and rename them into place. Their ratios therefore mostly measure the disk's flush and say little about the writers themselves. The main ratio should compare against a write that is just as durable, and the comparison against the unflushed write should still be reported under its own name.

Today the bookmark save benchmark has its own local plain write, and the page write benchmark has the same loop inlined in a lambda. Each opens the file, writes 64 KB chunks, and closes it. Neither flushes to the disk, while the measured writers do. So page_write_1m_ratio and btw_save_1m_ratio charge the writer for fsync time that the baseline never pays. I'll move both baselines into the shared bench helpers. PlainWrite keeps the current behaviour. DurableWrite writes to path plus ".tmp" with a 64 KB buffer, then fflush, fsync on the descriptor, fclose, and rename over the target. Both return early if fopen fails.

The existing figure names become the durable ratios, and new "_vs_unflushed_ratio" figures keep the old comparison so that history stays readable. The header comments and the stderr summaries need updating to match. Both baselines write to the same path, so the durable run overwrites the plain file. Later steps, such as the plain read, still find the same bytes there. Whoever consumes these figures probably needs a look too, because the meaning of the existing ratios shifts.